The screenshot tool captures the main window, the print preview and the sensor panel, but it does not capture the archive of scale checks. That window has no image for the manual or for visual review. We want a screenshot of the archive window, filled with a few plausible checks, made in the same run and under the same naming scheme as the other screenshots.

The screenshot program builds the main window, drives panels such as `sensataPanel()` into a known state, and saves each capture with `shot` under `out` plus a suffix. The archive window is never opened, so the run produces no image of it. To capture it I need an `Archive` to show. I don't want to point at the user's real archive, so I create a fresh SQLite file inside a `QTemporaryDir`. I fill it with three `CheckRecord`s through `recordAll`. The records vary in code, date (seven days apart), the `denso` flag, the destination (one plain "PDF", two file paths) and the `media` value, so the list shows some variety. I keep the archive and the `ArchiveWindow` in an inner scope so they are destroyed before the temporary directory is removed. The window takes a provider function, so I pass a lambda that returns the local archive.

Looking at the filters form in the window: the "Dal:" row is added with a plain text label, and the row's widget is a layout holding both date edits. The label's mnemonic then has no clear target. I make the label explicitly and set `m_from` as its buddy, so "&Dal" focuses the first date. A test should check that the archive screenshot is written and that the window lists the three checks.